The computation routines pick the form controls they write results to by strings such as "NavierStokes.BaseCd". A typo or a renamed widget fails quietly, and nothing checks it at compile time. Results should go to controls through checked identifiers, and each form should state which of its controls the computations update.

Right now JET, NEWDRAG and runFlow build their write lists from names like "NavierStokes.IspBase" and "SOLVER.StatusBar1". Something then has to resolve those strings to widgets at run time, probably by form name and object name. If a name is misspelled, the write probably just does nothing. I'm replacing the strings with ControlId enumerators. Each form maps its own ids to its widget pointers in its constructor, through a registerControls call on the Form base, and the base looks them up with registeredControl. I prefer this to keeping strings and checking them, because the compiler then catches bad ids. Each form also owns its widget pointers directly, so nothing depends on object names.

In the NavierStokes constructor I register BaseCd, UJETBase, IspBase, PjetBase, REYNOLDS, CONVERGE and TimeStep. That list has to cover every NavierStokes id the jet, drag and flow routines write. SOLVER, ITERATION, PlotResults, PanelAero and FluidVariables need the same treatment. Since registeredControl returns nullptr when an id is not registered, whatever applies the writes still needs a look so that it handles that case. A test should run the no-jet path and confirm that all four NavierStokes boxes get cleared. It should also confirm that every ControlId is registered by some form.